Fetching a list today collects the whole body in memory, up to the body limit, before anything is written. The probe sends only HEAD, so a server that refuses HEAD looks like it has no file. The stall limit is described as "less than one byte a second," which is vague and does not say when the clock starts. Bodies should stream into the result file as they arrive. The probe should be right for servers that refuse HEAD. The stall limit should be exact.

Right now `Get` returns a `FetchResult` whose `body` string holds everything received. The write callback appends each piece to `Transfer::body` and stops before the body would pass `maxBodyBytes`. So a large list sits wholly in memory, and the caller then writes it out in one go. `Probe` sends HEAD and nothing else. Some servers answer HEAD with 400, 403 or 404, or just close the connection, and then a file that a GET would fetch gets reported as missing.

I'll take the body out of `FetchResult` and add a small `BodySink` interface with `Write(std::string_view)`. `Get` takes a sink, and `Request` gets a `BodySink*`; it is null for probes. Only a 200 answer reaches the sink, so an error page never lands in a file. If `Write` returns false, for example because the disk is full, the transfer ends as Broken. I prefer a sink over a callback with a buffer because the caller owns a result file anyway, and `ResultFile::Append` fits this shape. The header must say that only Ok means the sink saw the whole body. Anything else leaves a partial file that the caller has to discard.

For the probe, any answer to HEAD other than 200 gets checked again with a GET that stops after the final status and headers. Redirects still have to be followed, so the header callback can only stop once the status is 2xx or 4xx and up. The stall limit becomes "no byte for `stallSeconds`, counted from the request". I will check this in a progress callback against the time of the last byte.

Tests should cover these cases:
- a server that refuses HEAD but serves GET still probes as Ok;
- a sink that fails gives Broken;
- a non-200 answer never writes to the sink;
- a body larger than the limit stops the transfer;
- a server that goes silent is cut off near the stall limit.

The callers in the agent still need a look, and so does the `ResultFile` code.